Archive backup and archive check report their outcome as a bare number. That number is either one of the archive's own catalogue messages or a runtime error that has no message, such as out of memory or no thread. The two ranges overlap (67, 68 and 69 mean different things in each), so a caller cannot tell which one it got. It may show the wrong text or treat a runtime error as an archive message. Each outcome should say unambiguously whether it is success, a catalogue message, or a runtime error. Separately, creating an archive folder should be reported like other file changes.

Right now `INIT_BACKUP_class` keeps `errorCode_` as a plain `Status`. It is reset to `err::kOk` and set through the `failed` lambda to one of the `archive::` constants, which are also plain numbers (65, 66, 67, 73, 78 for this task). When allocation throws, it is set to `err::kOutOfMemory` instead. `BackupPadFile` returns that number as is. It also returns whatever `task->Start()` yields when the thread cannot start. So one integer carries two vocabularies, and by the header's own note 67..69 exist in both. A caller switching on 67 cannot know whether the backup itself failed or some runtime error surfaced.

I want the kind to travel with the number. I could shift runtime errors into a disjoint range, or add a separate out-parameter flag. Shifting would break every place that compares against `err::` values. A flag is easy to forget and drift out of sync. A small value type is better: it holds the number plus a message bit, built only through `Failure(Msg)` or `Error(Status)`, with a default that means success. The archive constants then become `Failure` values built from the message catalogue, so their numbers come from the `Msg` index rather than literals typed by hand. `CheckArchive` shares the same constants and task shape, so it moves to the same type at the same time.

In this file the member, the `failed` lambda's parameter, and `BackupPadFile`'s return type all change to the new type. The reset becomes a default-constructed value. Every `errorCode_ == err::kOk` gate becomes `Ok()`. The three runtime paths (the `bad_alloc` in `Main`, a failed `Start`, and the `bad_alloc` in `BackupPadFile`) are wrapped with `Error`. The helpers `FileChecksum`, `CopyNewFile` and `MakeFolder` stay on `Status`, because they report filesystem results and are only ever mapped onto archive messages. The `makeFolder` lambda probably already passes `archive::kFolderFailed` to `failed`, so it needs no change beyond the new parameter type. I also add the "mkdir" file-change notification at the top of `MakeFolder`, so folder creation is reported like other file changes. I still need to confirm that `NotifyFileChange` is declared where this file can see it.

Some edge cases need care. `Ok()` looks only at the number, so a `Failure` whose index happened to be zero would read as success. The catalogue indices used here are nonzero, but a test should guard that. Equality is defaulted over both fields, so `Error(67)` and `kBackupFailed` compare unequal even if they share a number, which is exactly the point. A failed `Start` must still clear `detail` and must come back as a non-message.

Beyond this file, the header comments for `BackupPadFile` and `CheckArchive` need rewording so they say "message" versus "runtime error". Every caller of these two functions needs a look: it should branch on `IsMessage()` before picking text, and it should compare against the constants or `Number()` rather than raw integers. Any code that stored the result in a `Status` will no longer compile, which helps surface those call sites.

Tests should pin down several things. Each `archive::` constant reports `IsMessage()` with the expected catalogue number. `Error(err::kOutOfMemory)` is not a message. A message and a runtime error with equal numbers are unequal. A successful backup returns a default result that is `Ok()`. A checksum mismatch yields `kComparisonFailed` with its detail text. Making an archive folder triggers the "mkdir" notification.